An HTTP/1.0 request that carries no "Connection: keep-alive" is answered, but the connection then stays open. A 1.0 client that reads until the stream ends has to wait for the idle timeout before it sees its response finish. Such a request should be answered and the connection closed afterwards, with nothing later on that connection handled. A 1.0 client that asks for keep-alive, in any letter case, should keep its connection.

Right now KrXHeader::readMessage decides `close_` with one test: does the connection header value contain "close". That is correct for HTTP/1.1, where persistence is the default. It is wrong for HTTP/1.0, where a connection lasts for one request unless the client asks for more. So a plain "GET / HTTP/1.0" leaves the socket open until the idle cut. I'll move this decision into a small helper on KrXHeader, closesAfterAnswer, and keep the existing "close" check first. After that, the HTTP/1.0 default applies only to requests. A status line such as "HTTP/1.0 200 OK" must not be treated as a request, so I gate on messageKind() == kRequest.

The version comes from the third token of the first-line entry in headerMap(). A request line with no version ("GET /") has no third token and keeps today's behaviour. The request test must accept lowercase "http/1.0", yet the parse test expects the lowercase request line to close. The first line is probably normalised when it is stored, but that needs a check. Clients write "Keep-Alive" in many casings, so I compare against the header value after asciiLower. Tests should pin these cases down:
- 1.0 with and without keep-alive, in several casings
- 1.0 with "close" and with "upgrade"
- a 1.0 POST
- 1.1 with and without "close"
- a request line with no version
- a status line

At the layer level, a pipelined second 1.0 request must never reach the handler. A 1.0 keep-alive connection must serve a second request and then close.